Axis names in the 3D view, such as "Mnx (ft-k)", are placed beside the axis end. When that end lies near the right edge of the picture, the name, with its units, runs off the canvas and gets cut. Every label should stay fully readable inside the picture. The tests should check the whole text, not only where it starts.

Right now the labelling code draws each name at the screen point of the axis end, offset by 3 to the right and lifted by the text height plus 1. It never looks at how wide the text is. The test helper expectInside checks a Text primitive only by its x1/y1 anchor against the canvas bounds. So a label that starts inside but runs past the right edge still passes, and "Mnx (ft-k)" near the +X end can be clipped. I'll clamp the x position to canvas width minus textWidth(name), and floor x and y at 0. That keeps the label beside the end when there's room and pulls it back only as far as needed.

In expectInside, any Text primitive must also satisfy x1 + textWidth(text) ≤ width, with a 1e-9 tolerance for floating point, and the failure message reports the text. The test that places Mnx has to expect the minimum of end.x + 3 and 600 − textWidth("Mnx (ft-k)"), with 600 as that test's canvas width. The Pn check, which only requires the name to sit above the origin, stays as it is.